The test that reads the sentence grid again at a keystroke, short of memory, relies on SQLite keeping the pages of the first read in its page cache. The page cache per file is about to become small, a couple of MB instead of one as large as the file. After that, this test no longer reliably makes the second read run short part way through the table. It should still force both reads, one with less memory and one with none to spare, to run short. It should then still check that the event lets go of the file and that a later lookup reads the grid whole.

Today the helper that plays another program opens the table file with a 2 s busy timeout and runs a no-op update of row 1. It returns SQLite's code. The short-of-memory test uses it once before the reads, to make the program's read ahead stale. It then retypes "na" twice, once with 16 MB less than the read ahead took and once with none to spare. The old comment says the second pass depends on SQLite finding the pages read the first time in its cache. Afterwards the test expects the later save to return SQLITE_OK, and the grid to report kPairs rows.

That dependence breaks once kPageCacheKiB drops from 65536 to 2048 and large files are mostly read again from the system's file cache. The earlier read no longer leaves the table in SQLite's cache, and neither does the memory of the mirror built before. Re-reading a table of the same size probably fits in what the program already holds, so the grid might not run short at all. The assertion that both reads ran short would then fail for the wrong reason. I cannot just lower the memory further, because the first pass is meant to have some room. The test has to need more than it had.

The simplest lever is the stale change itself. Instead of a no-op update, the other program grows the table so the re-read asks for more than the program holds or could cache. I give the helper an optional count, `copied`, defaulting to 0. With 0 it keeps the old update, so other callers behave as before. With a count it inserts copies of the search text Zd1 of the rows with ID up to that count, and lets the ID be assigned. Passing kPairs doubles the table to 400,000 rows of long pairs. That is well beyond the former mirror and far beyond a 2 MB page cache, so both passes should fall short part way through.

The INSERT still goes through the same busy timeout. If the program were holding a lock here, the code returned would show it, just as the update's did. The later lines need care. The grid read once memory is back now has to count kPairs plus the added rows, so that expectation becomes kPairs + kAdded. The check on the program's lines, that the other program's save after the event gets SQLITE_OK, stays as is. So does the check that no "after:" line appears. Copying only Zd1 assumes the table's other columns accept defaults, which writeSentenceTables probably allows. I should confirm that before relying on it.

The test should pin down the same things as before, against a table that is truly too big. Exactly two short-of-memory messages must be told, each in the user's language (first character at or above U+3000). The event that ends with a short read leaves no lock behind, so the other program's save succeeds at once. With memory back, a lookup reads every row, old and copied. The comment above the test needs rewriting to say the table is doubled and why neither the earlier mirror's memory nor a page cache is room enough.